Several call sites need a Rax failure report that carries both a custom call text and an "Extra info" string. Today each one calls ThrowRaxFailure by hand with its own status check. I want a single checking form for this pairing, so the sites stay short and consistent, and the extra string is only built when the call fails.

The header already has RAX_CHECK_TEXT. It evaluates the call once into rax_check_rc_ and, when the value is negative, calls ::vl::detail::ThrowRaxFailure with the text and nullptr for the extra info. RAX_CHECK_INFO supplies the ". Extra info:" part, but it does not take a custom text. So the dictionary loader and the highlighter constructor each repeat the pattern: an `if (status < 0)` or `if (rc < 0)` check, a local std::string extra, and ThrowRaxFailure called with &extra. I'll add a macro that combines both. It evaluates the call once, and only inside the failure branch does it build a const std::string from the extra argument. That keeps the string concatenation with path.String() off the success path. The text argument is also evaluated only on failure.

The sites still need rewriting. In the highlighter the call argument is an int that was already computed, which is fine because it is only read once. The dictionary loader passes a runtime const char* as the text, so the macro must accept a non-literal there.

A test should check three things: the thrown message contains both the text and the extra info, the call runs exactly once, and the extra expression is not evaluated on success.